Tiling a metafile image across a large rectangle is slow because every tile is played onto the device one at a time. Transparent GIF frames already have a faster path that builds the tiles in memory and lets the background show through. Metafiles need the same treatment: when many tiles are needed, they should be painted through memory. Anything the metafile does not draw must still show what lies underneath. The output has to match what tile-by-tile painting gives, and transparent GIF tiling must look exactly as it does now.

Today `GifImage::PaintTiledArea` does the whole masked-tile job inline. It copies the target area into a `MemoryCanvas`, tiles the frame's mask over that copy with `SRCAND` under a `TransparentStep` of kind `kMask`, and tiles the colours with `SRCPAINT` under `kColours`. It then blits the copy back. Only the two tile painters are specific to GIF. The canvas copy, the two `PaintTileLayer` passes and the final blit are generic, so I'll move that sequence into a shared helper in the tile-painting module. The helper takes a mask painter and a colours painter. The GIF code then only builds two painters from one factory, and each painter sets up its `TransparentStep` around its own `PaintDibLayout` call. Before, that scope wrapped the whole `PaintTileLayer` call. That is probably equivalent, since the step should only matter while the DIB is painted, but I need to check it.

A metafile has no transparency index, so its mask has to be derived. I'll play the metafile once over black into a scratch canvas and once over white into the layer, then XOR the two. Pixels the metafile never touches come out white, and painted pixels come out black, which is the mask the `SRCAND` pass expects. The colours painter is simply the metafile played over black. If the scratch canvas cannot be had, I'll fill the mask black so every pixel counts as painted. If the masked paint fails as a whole, the code falls back to `ImageObject::DrawInRectangle`.

The metafile path also needs one decision about whether to go through memory. That decision covers size-only loads, non-tiled placement, mapping modes other than `MM_TEXT`, too few tiles, and an empty clip. So I'll fold `ManyTiles` and `VisibleTiles` into one planning call. Their other callers still need a look. Tests should check three things. GIF tiled output must be pixel-identical to before. Metafile tiles over a patterned background must leave the pattern where nothing is drawn. An empty clip must paint nothing, and a scaled mapping mode must fall back to painting tile by tile.